Three fronts without controls on screen (the command-line loader, the bench with a simulated unit, and the box-capturing file-load test) each spell out the full operator-feedback interface with empty bodies. They copy port/baud handling and the send-cancel post from one another. Adding a display call today means editing every one of them. Let these fronts share one quiet default and state only what they actually show.

Today QuietFeedback, CliFeedback and BoxFeedback all derive straight from OperatorFeedback and override every pure virtual. Most overrides are empty. PortText/BaudText return stored strings, or empty ones in BoxFeedback. Two of them hold a WindowPoster reference only so PostSendCancel can post registerMessage(msgname::kSendCancel). BoxFeedback has no window at all, so its PostSendCancel does nothing. I'll add a concrete headless base in the OperatorFeedback header. Its display calls do nothing, the port and baud texts are fixed when it is built, and it holds an optional WindowPoster pointer. PostSendCancel posts only when that pointer is non-null, which keeps BoxFeedback's current behaviour without a special subclass. I take a pointer, not a reference, because BoxFeedback is built with no window. QuietFeedback's call site then passes &window. PostSendCancel goes in the .cpp so the header does not need Messages.h.

CliFeedback no longer needs to keep options_ or window_. It forwards options.port and options.baud to the base constructor. This copies the strings, where it used to read options_ each time. That should be fine if the options don't change during a run, but I should check. QuietFeedback inherits the base constructor. Tests should check that PostSendCancel with a window posts kSendCancel, that it does nothing without one, and that the port and baud texts come back as given.